The low-pass filter source also holds the magnitude rules: the square root, the accelerometer and gyro magnitudes and their 16-bit truncation. That mixes two unrelated concerns and makes the magnitude code hard to work on alone, for example when tuning throughput. The magnitude rules should live in their own source file, with identical results.

Today this file implements the bilinear first-order low-pass step and then five more things. RootHalf takes a square root by calling std::pow in double with exponent 0.5 and casting back to float. MagnitudeRoot applies it to x*x+y*y+z*z. An anonymous-namespace Truncate16 goes through int32_t to uint16_t. AccelMagnitude scales the root by 100.0f before truncating, and GyroMagnitude does not scale. None of this depends on the filter state or its mutex. Only the magnitude code needs <cmath>, so once it moves out, this file can drop that include. I will also point the header comment at the new location.

I am moving the code as it is, not rewriting it on the way. Any change to the arithmetic (for example std::sqrt instead of pow, or float instead of double) could shift a truncated value by one and change trace output. That belongs in its own step, measured against the previous implementation in the benchmark. The header declarations probably stay in lpf.h, but the build list and includes still need a look. Tests should pin exact AccelMagnitude and GyroMagnitude values, including truncation toward zero just below an integer, so the move is shown to change nothing.